Fitting a very long observed spectrum is impractical. The fitter builds a residual vector and a full Jacobian over every point in the frame on each step. With hundreds of thousands of points or more, that Jacobian takes gigabytes and each step takes seconds. Sorting the points also runs without giving the user progress or a chance to cancel. Long spectra should fit in reasonable memory and time, and every long stage should report progress and respond to cancel. The final values and their uncertainties should still describe the fit to every point. The fitter's user-facing messages should also live in one shared place.

Today the fitter sorts the observed points into a plain field/data pair and takes their median spacing. It computes the starting residual over all of them. Every Levenberg–Marquardt step in the final pass then runs through a PassFunctor whose Jacobian has one row per point. The smoothed passes are cheaper, but the last pass and finish() both build a dense n-by-p Jacobian over everything. For a spectrum of a few hundred thousand or a million points, that is where memory and time go. Sorting also runs with no progress report and no check of the cancel flag.

I want the fitter to adapt to the size of the input. Above a threshold, kAveragedFrom at 100,000 points, I fit on averages of neighbouring points. I size each group so that an average covers at most a quarter of the starting sigma, and I bound the number of averages between 20,000 and 50,000. averageSize() computes this. It estimates spacing from a sample of gaps so that it does not scan every gap. When sigma gives a group of zero or one point, the clamp to the bounds still wins, and a spacing of zero falls back the same way. The smoothed starts then work on fitted_ instead of the raw points.

Averages alone would change the answer, and uncertainties taken from averaged rows would be wrong. So the fit ends with a few last steps on every point, at most kMostRefineSteps evaluations. These stream the rows a piece at a time and accumulate a factor of the Jacobian instead of holding it whole. The covariance then comes from that factor's R and residual sum of squares. Pass.h is reshaped so that a pass holds a shared Samples object with optional weights. PassRows produces residual and Jacobian rows for any range of points. PassFunctor becomes a thin wrapper over PassRows, and parameterCount moves next to Pass. The starting RMS for the long case is streamed the same way, so that rmsBefore still refers to every point. I could have kept a single path and only shrunk the smoothed passes. But the final pass on every point is the one that hurts, so it has to stream.

The refine step gets callbacks. After each accepted step it updates current_, the iteration count and the RMS, and it runs runAway(), so a constant escaping the frame still stops the fit. Its outcomes must map onto the existing ones in this order. A run-away message gives RunAway. A sigma through zero gives the sigma message. Stopped means cancelled. Not converged reports the evaluation budget. The covariance and the recording of results, including the propagation of Scl through the normalisation, move into a shared recordFitted so that both endings use it. I make finish() and the new ending both call a small record() wrapper.

Progress becomes phase-based. Sorting, Averaging, Starting, Points/Smoothed, AllPoints and Uncertainties each report. The ticker returns false once cancel is set, so sortedPoints and averaged can bail out, and a cancel there fails with the usual cancelled message. rms_ and smoothing_ are kept as members so that every report carries the last known values. The literal messages move to a shared messages header. The texts must be checked there, because users see them.

Tests should cover several things. A spectrum just below and just above the threshold should give matching converged values within tolerance. rmsBefore and rmsAfter should be over every point in both cases. Cancelling during sorting, averaging or refining should leave the values at their starts with a Cancelled outcome. A sigma driven to zero during refinement should report RunAway. Uncertainties from the streamed factor should agree with the dense covariance on a moderate spectrum.